In the options store test that checks built-in defaults without an options file, the loop and its body sit together on one line. This breaks the project's formatting style and makes the loop body harder to read. The body belongs on its own indented line, with the test's behaviour unchanged.

The test BuiltInDefaultsWithoutAFile sets up a TTempDir and has two arrays of expected stop-loss and take-profit values. It loops over seven time frames and calls ExpectParams on ReadTimeFrameParams(i) with a decimals value of 4. Then it checks that no options file was created at OptionsFilePath(). The loop header and the ExpectParams call are crammed onto one line. That probably goes against the formatter settings the rest of the codebase follows, and it makes the line long and dense.

I will only move the body onto its own indented line under the for statement. I will keep the single-statement form without braces, since that is the smallest edit that fits the style. The loop bound, the array contents and the final file-existence check stay exactly as they are, so behaviour does not change. No new test is needed; the existing assertions should pass as before.